When a client sends Accept-Encoding, the loopback IPC server compresses its replies. Large replies such as a long note list can take seconds because of this, and compression gains nothing over loopback. IPC replies should always be sent uncompressed, whatever the client advertises.

The loopback server uses httplib. When a request carries Accept-Encoding, the library picks an encoding and compresses the reply body. It prefers brotli, and by the reasoning behind this fix it uses the slowest setting, so a big reply to /ipc/list_notes can spend seconds compressing. That cost buys nothing over loopback. Rather than reconfigure the library or rebuild it without compression support, I can strip the header in the existing pre-routing handler in install_routes, before the Host and token checks. The request there is const, but the server owns it, so a const_cast to erase Accept-Encoding is acceptable, and I will note why in a comment. Every route then sees a request with no encoding preference.

A test in the transport suite should start a ServerProcess and turn off client-side decompression, so it sees the raw bytes. It then posts to list_notes with a valid token and "br, gzip, deflate". It should expect status 200, no Content-Encoding header, and a plain "[]" body.